Cutting UTF-8 text to a number of UTF-16 units walks every character, even when the text plainly fits. Formatted text now goes through this cut every time, so short texts that fit should come back whole without being walked, with the same result as before.

PrefixBytesForUnits walks the text one sequence at a time, using SequenceLength on each lead byte, and adds up UTF-16 units until the limit or the end. FormatTextV now calls it on every formatted text to cut it to capacity − 1 units. Most of those texts are far shorter than the limit, so the full walk is wasted work. Every UTF-16 unit needs at least one byte, since even a four-byte sequence gives only two units. So a text with no more bytes than units always fits, and I can return its size at once.

The shortcut must give exactly what the walk gives. The walk probably stops before a sequence whose claimed length runs past the end. So I only take the shortcut when no sequence that starts in the last three bytes overruns the end. Four bytes is the longest sequence, so only those three positions can overrun. Bytes inside a sequence are given length 1 here, which is harmless at the end. The loop's start also has to handle texts shorter than three bytes and the empty text. Tests should check that text exactly at the limit, four-byte characters, and a truncated lead byte or truncated sequence at the end all give the same result as the walk.